The batched transform of datum operations picks the first candidate whose area of use holds each point, groups points by that candidate and runs the batch kernels. This logic lives inline in TransformPoints, so it can only be used there. It should be a reusable n-point form of the choice in the datum module, next to ApplyFirst. Each point must still get the same status, candidate and bits it gets alone.

Today TransformPoints does the whole unpinned path itself. It finds each OK point's first candidate with Contains and gathers the points per candidate into scratch arrays. It runs Operation::ForwardN on each group, scatters the results back, and then calls ApplyFirst one point at a time for any point its first candidate does not shift or that no area holds. That is the right behaviour, but it is private to the block loop. I want to declare a function next to ApplyFirst, ApplyFirstN, that takes n points, an optional active mask (null meaning all), and output arrays for lon, lat, status and used candidate. It should give each point exactly what ApplyFirst gives it. Points that are not active stay untouched.

TransformPoints then shrinks. It builds the active mask from st[i] == ZV_OK, calls ApplyFirstN, and reads status and candidate straight from bs and bu. The pinned path keeps calling ForwardN on the front operation, with which fixed at 0. Tests should compare ApplyFirstN point by point against ApplyFirst. They should cover mixed areas, no area at all, a first candidate that fails and falls back to a later one, inactive points left unchanged, and the null mask. The results must match ApplyFirst bit for bit.